The probe reads any WAV file, whatever its channel count or length. Only afterwards does the input loader refuse files with more than two channels. An oversized header can make the reader allocate huge buffers before that check ever runs, and mistyped option values can ask for gigabytes of audio. Files that are neither mono nor stereo, or implausibly long, should be refused when they are read, with a clear message.

Today conformChannels returns an optional. When the input has more than two channels it returns nullopt, and loadInput turns that into the "only mono and stereo input files can be used" error. So the channel limit is enforced only after readWav has already read the whole file. readWav itself checks only that numChannels is at least 1 and that lengthInSamples fits in an int. I am moving the channel check into readWav, together with a much tighter sample cap of 2^28, so a bad file is refused before anything is allocated. The documented contract of readWav then becomes "mono or stereo".

Once that holds, the nullopt branch in conformChannels can never be reached. It should return a plain buffer, and loadInput can assign its result directly. Any other caller of readWav probably benefits from the same guarantee, but I still need to check them. The option parser gets upper bounds in the same spirit. A test should write a three-channel file and expect readWav's "only mono and stereo" error. It should also check that an oversized block size or seconds value, or a tempo of nan, is refused.